A progressive JPEG that libjpeg decodes in full, with only a warning, fails with "the file ends inside the picture" when read for a 1/8 thumbnail. The files that fail have stray bytes between two segments, such as a zero, a few junk bytes, a stuffed 0xFF 0x00 or a restart marker. A thumbnail read should accept every file the full decode accepts and give the same pixels.

In DcScanSpans, once EndOfScanData returns the end of a scan, the loop that walks toward the scan completing the DC coefficients expects a marker right at `at`. It steps past a run of 0xFF fill bytes, then throws ThrowCorrupt("the file ends inside the picture") unless `data[marker]` is 0xFF and two bytes remain. So a single stray byte before the next segment's marker ends the thumbnail read, even though libjpeg skips such bytes with a warning and the whole-file decode works. The fix is to search for the next marker the way libjpeg does. I'll add a NextMarker helper that uses memchr to find a 0xFF, moves to the last 0xFF of a run, skips the pair when the byte after it is 0x00 (a stuffed zero makes no marker), and otherwise returns that position. It returns size when nothing is found, so the old bound check `marker + 2 > size` still catches a truncated file.

There are edge cases. A 0xFF as the last byte has no following byte and counts as no marker. A stray RST marker is a real marker code, so it comes back as a marker, and the segment handling after this point probably needs a check that it accepts one between segments. The test should insert each kind of stray byte just before the second scan, after its tables. It should assert that libjpeg still decodes the file at 1/8, and that the thumbnail pixels match the thumbnail from the clean file.